In this BASIC-style script engine, calling Rnd with a negative argument is supposed to restart the random sequence from that number, so the same negative value always gives the same value. Today a negative argument is ignored and the generator just continues. Scripts that rely on repeatable sequences need this fixed.

Right now bRnd handles an argument of zero by returning lastRandom as a Single. Any other argument, negative included, falls through to nextRandom, so the sequence just keeps going. The engine's state is rnd_, a 24-bit value that setRandomSeed (Randomize) changes only in its middle bits. A negative seed instead has to replace the whole state, derived from nothing but the argument, so that repeated calls with the same negative number land at the same point.

I'll add Engine::restartRandom. It narrows the double to float and copies the float's bits into a uint32_t with memcpy, which avoids a type-punning cast and needs <cstring>. It folds the high byte into the low bits and masks to 24 bits, which matches the existing rnd_ &= 0xFFFFFF invariant. Then bRnd calls it when x < 0, before it calls nextRandom. A test should check that Rnd(-n) twice gives identical results, that different negatives give different results, and that Rnd(0) afterwards still returns that same value.